The read-only protection for atomic saves is copied by hand into each saver: the INI settings writer and the connections file writer each check it themselves. Every save that replaces a file should refuse a read-only one the same way, without each caller having to remember to.

Today ConfigIni::guardar checks m_ruta with QFileInfo before writing. If the file exists and is either not writable or has no write bit for owner, group or other, it calls noSePuedeGuardar with "el archivo es de solo lectura". It needs this because Windows refuses to replace a read-only file while the rename here would replace it, and because root passes the access check. The connections saver has the same block. I am moving the check into platform::replaceFile, which returns that same reason string, and dropping the copy here. The connections saver also switches from its own QSaveFile loop to replaceFile.

I need to confirm that guardar really replaces the file through replaceFile and passes its returned reason to noSePuedeGuardar. Otherwise the INI path would lose the protection. The reason text stays the same, so the message the user sees should not change. A test should make the INI file read-only and also strip every write bit while running as root. It should check that the save is refused with that reason and that the old content is left untouched.